The shift simulation test has become long-winded. It hand-rolls loops for "all units", "all workers finished" and "strongest satellite", and builds long strings by concatenation. It dispatches jobs through an if/else ladder and wraps single statements in braces. The worker-leave wait and the Start-refusal handling are written out more than once. This makes the file hard to read and review.

I want the file tightened so the same checks read plainly, with no change to what a shift exercises or which faults it reports. Repeated waits should live in one place, and fault messages should stay at least as informative.

The shift harness drives simulated modules through automatic, multi-port, C/N0, customer ID and erase jobs, and it faults on anything a real operator would call wrong. Most of its bulk is ceremony. WorkersFinished walks last_worker by hand. ShownPrnOfStrongest tracks a best pointer. Describe chains std::to_string calls. RunJob runs an if/else over Kind. The same Serve-until-WorkersFinished-within-kLeaveLimitMs call appears in StopAndStartAgain and after every job. Nothing is broken here; the file is just harder to check than it needs to be.

I will express these with std::ranges algorithms: all_of, none_of, max_element, and distance over a directory_iterator. The repeated leave-wait becomes one small member that both call sites use. The end-of-shift wait also requires AllThreadsFinished, so it stays as it is. Describe moves to an ostringstream, which needs the sstream include. AddUnit emplaces straight into units and returns that element. This relies on the units.reserve in RunJob keeping references valid, and that reserve is already there for exactly that reason.

RunJob's dispatch becomes a constexpr array of member-function pointers, indexed by kind and sized by kKinds. I prefer this to a switch because it lists every kind's job in one line. The catch is that the table's order must match the Kind enumerators: kAuto first, then the four multi-port kinds, then kCno, kCustomerId and kErase. I still need to check that against the enum, since a reorder there would silently run the wrong job. The multi-port setup switch turns into flat conditions keyed on whether the kind is an all-image kind. The clicks stay the same for each kind: AutoCalibration is untoggled for both all-image kinds and re-ticked for kAllImageXtal, and no file is selected for kXtal. One difference is that pass_text becomes non-empty for kXtal and kAllImageXtal, where the switch left it empty. I need to look at how pass_text is read afterwards before settling that line.

PressStart now breaks out of its retry loop on any refusal other than "Last run still stopping: press Start again!". A single Fault after the loop then quotes the current message line plus Lines(). A real refusal still faults immediately with its text, and ten still-stopping refusals now report that message with the lines attached. I find that at least as useful as the old "refused ten times" wording.

In StopAndStartAgain, the per-slot comparison becomes one lambda that joins every slot's status line in quotes. It is called before and after the pause, and the fault shows both strings. Any changed slot is still caught; the message just no longer names the slot number.

ShownPrnOfStrongest now takes max_element by cn0. The old loop skipped satellites with cn0 of zero and returned 0 for a sky with none. The new form assumes Sky always returns a non-empty list whose strongest entry is visible. I need to confirm that in Sky before relying on it.

For verification, a run under a fixed FLASHPOST_SHIFT_SEED should report the same tallies and faults as before. ExpectNothingLeftOver should still find no extra threads or descriptors.